The flight tests check the game's result by reading the front screen's Text3, Text4 and Text6 labels after play has finished. The front screen's report apparently takes those labels over once the game-over box is dismissed, so reading them at the end checks whatever the report left there, not what the game handed over. The arrival-landing and ten-landings-win tests should check the outcome, seconds left and score as they stand when the " Game over - Click OK to continue " message box appears. That keeps them pinned to the game's own handover.

Right now both GameFlight tests, AnArrivalIsFlownFromItsStackToACleanLanding and TenLandingsWinALevelOneGame, assert on world.front().Text3, and the second also on Text4 and Text6, after the run. By then the game has ended, the game-over box has been shown and dismissed, and the front screen has probably gone on to produce its report. That report likely rewrites those fields. So the asserts either describe the report's state or only pass by chance. Either way they do not pin down the values the game writes at the moment it hands over to the front screen.

The right moment to read them is when the game-over message box comes up. The test world already lets a test hook message boxes through world.dialogs.onMsgBox. I will install a handler there that looks for the exact prompt " Game over - Click OK to continue " and, when it appears, copies the three texts. Any other prompt is ignored, so unrelated dialogs during play do not overwrite the capture. I am putting this in a small helper struct in the test file's anonymous namespace, built from the TestWorld, so each test declares it next to its Player with one line. The alternative is to inline a lambda and three locals in each test, which repeats itself. Changing the front screen so it stops overwriting the labels is not what these tests are for.

The lambda captures this and the world by reference. The helper must therefore live as long as the world runs, which it does as a local in the test body. If the prompt never appears, the captured strings stay empty and the equality checks fail visibly instead of passing silently. Matching on the exact prompt text, with its leading and trailing spaces, is deliberate, but it does tie the tests to that wording.

The expectations themselves stay the same. The first test expects an outcome of "exit". The second expects "won", seconds left equal to 3600 minus the last clearing tick, and a score of "110". Only their source moves to the values captured at the game-over box.